The source is not consistently formatted. Parameter lists that continue onto a second line use a single tab instead of lining up under the opening parenthesis, and lambdas, ternaries and trailing comments are laid out differently from file to file. Bring the code into line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour.

In this header, the continuation lines of the channel overload of `LineTraceComponent` in the static mesh component's declaration are indented one tab past the declaration. The same pattern appears in the base primitive component, in both .cpp definitions, in the test helper `Trace`, and in the `FCollisionQueryParams` constructor initializers. A formatter configured to align continuation arguments with the open parenthesis would rewrite all of them. Editing only this header would leave it inconsistent with the base class declaration it overrides. So I apply the formatter to the whole tree instead of hand-fixing a few spots.

This is whitespace only. The declarations keep their parameters, the `override` specifiers and the `struct` elaborated type specifiers exactly as they are, so nothing about overriding or overload resolution changes. The formatter also touches lambda brace placement in the delegate code, comment alignment and nested ternaries, and I accept whatever it produces there. No new test is needed. The existing trace tests should still build and pass unchanged, which confirms the change carries no behavioural difference.